In the save dialog, typing a full path into the name box (Text1) does not reliably put the picture in that folder. The file should be written to the typed location with the extension appended, the preview should show that native path, and the remembered folder should become the typed path's directory.

The dialog builds the target from the current start folder and whatever is typed into Text1. The preview (what `xs()` reads) shows the native path with ".jpg" appended. When the typed text is already an absolute path, the save has to honour it. That means writing graph.jpg inside the typed folder, reporting "保存完毕!" once, and emitting `saved` with that folder instead of the start folder. I probably need to make the name handling resolve the typed text with QFileInfo/QDir against the start folder, not simply concatenate. That way relative names keep working and absolute ones override. The folder passed on with `saved` should come from the resolved file's directory.

The test creates an "out" subfolder under the start folder and types out + "/graph". It checks that the preview equals the native form of out/graph.jpg and that exactly one message is shown. It also checks that the file exists in out, that no files or hidden files land in the start folder itself, and that `saved` fires once carrying `out`. Checking that the start folder stays empty catches a fallback that writes there.